The prober diagnostics status readout shows X, Y and Z positions with an arbitrary number of digits and the program's own number form. The jog panel shows millimetres to the micrometre in the interface's number form. Make the diagnostics readout match that.

Today statusTick fills x, y and z with plainNumber. X and Y are rounded through PRB_MmToMils and PRB_MilsToMm, and Z is scaled by kMillimetresPerThou. plainNumber probably gives a shortest-form rendering, so the precision shifts from tick to tick, and it does not follow the interface's decimal separator. The jog panel is also moving to the shared interface number formatting, with millimetres at three decimals. Diagnostics shows millimetres too, so it should use the same helper at three places. That way both screens agree on precision and separator. I will not add another local formatter here.

The mils round-trip for X and Y stays as it is, and Z keeps its thou-to-millimetre scaling. Only the text form changes. A test should fix the output for a known position: three decimals, trailing zeros kept, and the locale's separator. It should also check a negative value and zero.